Each attention extension file builds its BlockPlan by hand. The encoder-decoder norm-add variant repeats the same projection setup as the other encoder-decoder and self-attention files: embed-dim derivation, two projection entries with their three GEMM calls each, the mask-mode choice, and three separate output GEMM fields. Its backward also wires six layer-norm/dropout-add tensors into BackwardArgs one field at a time, duplicating the self-attention norm-add file. Plan construction and norm-add argument wiring should come from one shared place, so that a layout fix cannot drift between variants. Behaviour must stay the same.

Today `plan` in this file creates a BlockPlan field by field. It reads embed_dim from inputs_q's third dimension when the tensor is 3-D and uses 0 otherwise. It pushes a Q projection with out_dim embed_dim and a KV projection with out_dim 2·embed_dim, each with its own forward, input-grad and weight-grad GemmCall. It sets self_attention to false, chooses kTime or kPadding from use_time_mask, turns on norm_add, and fills output_forward, context_grad and output_weight_grad. The plain encdec file contains the same body without norm_add. The self-attention files differ in having one projection of 3·embed_dim and in setting self_attention to true. `bwd_cuda` also assigns lyr_nrm_results, mean, invvar, gamma, beta and dropout_add_mask by hand, and the self-attn norm-add file does exactly the same.

I am grouping each projection's three GemmCalls into a ProjectionCalls struct and the output GEMMs into OutputCalls. The shared code then builds plans in `encdec_plan` and `self_attention_plan`, picks the mask with `byte_mask_mode`, and wires the norm-add tensors with `add_norm_add_tensors`. With that in place this file can call `encdec_plan` and then set `p.norm_add = true`, and its backward becomes a single helper call.

I could have added norm_add as a parameter to `encdec_plan`. I chose not to, because only two variants need it, and setting the flag afterwards keeps the constructor signature focused on the projection layout. That is the same way `add_biases` sits apart from it. The tensors handed to `add_norm_add_tensors` are stored as pointers, so they must outlive args. That already holds, since they are bwd_cuda's parameters and attention_backward runs before it returns.

The renamed fields have to be followed wherever they are used. The forward and backward code that reads p.forward, p.input_grad, p.weight_grad and the three output fields now goes through p.calls and plan.output_calls. The files with biases probably need a look as well. A test should check that both encdec norm-add paths give the same outputs and gradients as before, for both padding and time masks.